In the demo, the Open map dialog only lists map files. An OpenStreetMap extract can be turned into a map elsewhere in the project, but a user of the demo cannot pick one from this dialog. The dialog should also offer .osm, .osm.pbf, .pbf, .osm.bz2 and .osm.gz extracts, so a real street network can be opened directly.

At present `ChooseMapToOpen` passes only `kMapFilter` to `ChooseFileToOpen`, with `kSuffixes[0]` as the default suffix. `kSaveFilters` and `kSuffixes` are tied together by position, and `kPictureFilters` is derived from `kSaveFilters.mid(1)`. Adding the extract formats to the save list would shift both the suffix mapping and the picture filters. It would also suggest that the demo can save an extract, which it cannot. So I keep a separate filter string, commented as converted on open, and pass it only to the open box, after the map filter so that map files stay the default.

The dialog window's `OpenMapFile` now branches to an extract conversion when it sees an extract name, so the chosen path needs no other handling here. The filter string and the test of that name should agree on the suffixes. I still need to check how the name is tested, and whether a compound pattern like *.osm.pbf behaves in Qt's filter on every platform. A test should confirm that the open box lists both filters with the map filter first, and that the save and picture filters stay the same.